Pressing Ctrl+S in the editor saves the project but then closes the editor and returns to the gallery, just as the menu's Save does. Keyboard users expect the usual behaviour: save and keep working. The shortcut should write the project, show the usual "saved" success message, and leave the editor open with its layers and two-finger gestures still working. Pressing it when nothing has changed should write nothing. A later Exit that cancels changes must not undo or remove what was already saved.

Today the keyboard shortcut goes down the same path as the menu's Save. That path saves, tells the gallery delegate, and tears the editor down. The window-level text test already shows this: after Ctrl+S it waits for "editorPage" to disappear. Saving is not the problem. The problem is that the shortcut is tied to a "save and leave" action. I want an editor entry point that runs the save step and skips the parts that hand control back. The delegate gets no calls, no teardown happens, and the scroll view stays zoom-locked, because the leaving path probably releases that lock.

Staying in the editor raises some edge cases that leaving avoids. If nothing has changed, the save must write nothing; for a new project that means no folder at all. After a save, didUserMakeChanges has to be cleared so the editor's state matches the disk. The overlay should show the same success event and text as other saves. Editing must be able to go on and save again. If the user then exits with "Cancel Changes & Exit", the folder must be left exactly as last saved. It probably must not be treated as an unsaved new project and deleted. Because the session continues after saving, undone additions that are still parked must never be written as empty layers. The related undo tests now expect only the visible content on disk, whether or not a gesture came between the undo and the save.

The test places content, saves in place, and checks several things: flat.png exists, the delegate and teardown lists are empty, the changes flag is cleared, zoom is still locked, and the overlay's last event is a "success" with the saved text. It then selects, pans, saves again, snapshots the folder, exits through Cancel, and asserts the delegate saw only "cancel" and the snapshot is unchanged. The Qt window test changes to expect the editor to stay after Ctrl+S.